The in-place backup check that tells whether the file on disk is an interrupted rewrite accepts only files exactly as long as the previous or the next bytes. A longer write cut off partway leaves a length in between and gets rejected. Such files should be recognised as cut short.

Right now `InPlaceBackup::cutShort` returns false whenever `bytes.size()` matches neither `previous.size()` nor `next.size()`. A rewrite to a longer file that stops partway leaves a length strictly between the two. That file is plainly a torn write, yet it is refused. The header comment has the same flaw, since it says "as long as one of them or the room reserved for the longer". I could add the in-between sizes as special cases, but the real rule is a range. The length must be at least `std::min` of the two sizes and at most `longer`. Below the shorter, neither write reached that point, which probably means truncation by someone else. Above the longer, the bytes run past the reserved room. The per-byte loop still requires every byte to come from one side or be a zero of the room, and the early return for either side whole stays.

I rewrite the comment to state the range. In the test data, the "another length" row expected false for a length between the two, so it no longer holds and goes away. The fixture's previous bytes probably span ten bytes, so that row likely now passes the byte check; I'll confirm before relying on it. New rows should cover a longer write cut one byte short (true), a length past both (false) and a length under both (false).